Shell windows such as menu bars and soft-key bars take the activation away from the program's window. Tapping a bar activates it, and when the active window goes away the bar can be chosen as the next active window. The program's window should stay active while its bars are used, and windows like these should never receive activation from a tap or a fallback.

Today the window record holds only `style` and `class_style`. Nothing records an extended style, so a window has no way to say that it refuses activation. When a button goes down, `activate_for_click` activates the top-level window whenever it is not already the active one. `next_to_activate` picks its fallback with `can_take`, which checks only that the window exists, is not the one leaving, is not being destroyed, is not owned by the leaving window, and is visible and enabled. A bar window owned by the program's window passes all of those checks. I could special-case the bar class, but a per-window extended style fits better and lets other shell windows reuse it.

So the record gains `ex_style`. `create_window` copies it from `info.ex_style`, which probably needs to be checked in `CreateInfo`. A new `get_window_ex_style` accessor goes next to `get_window_style`. `can_take` rejects windows with the no-activate flag, and `activate_for_click` skips them. That skip covers the owner check too, because `can_take` also runs on `w->owner`. Tests should check three things. Tapping a bar leaves the owner active. Destroying the active window never makes a no-activate window active. Ordinary windows still activate as before.